The benchmark runner's startup banner is assembled inline. It times the database generation or reuse, prints the portfolio shape, seed, path and elapsed seconds, then prints row counts for owners, properties, units, tenants, contracts, schedule rows, payments and account entries, plus "today". Other benchmark programs probably want the same banner, so it should be shared rather than copied. The legend line also says "time", which leaves it unclear which time the ratio uses. It should say the measure is CPU time per iteration, reported as cpu_ms, and define x_floor as cpu_ms / floor_ms.

Right now openPortfolio starts a QElapsedTimer and calls portfolio.cachedDatabase(QDir::tempPath(), &built). It prints the shape name, seed, database path, "generated" or "reused", and the elapsed seconds. It then opens the main and cache connections, calls SyntheticPortfolio::count on the main connection, and prints every count along with portfolio.today() in ISO form. None of this is specific to this runner. It is about the portfolio itself, so any other tool that benchmarks against a synthetic portfolio would have to copy the same two printf blocks and keep them in sync.

I want SyntheticPortfolio to own both messages. One member, announcedDatabase, gets or builds the cached database, times that step, prints the announcement and returns the path. A second member, printCounts, takes the open main connection and prints the counts and today. I keep them as two calls rather than one because the counts need Connections::main(), which only exists after openDatabase runs. The output stays the same, but the text now lives in the other file, which I have to update alongside this one. Once that is done, this file no longer uses QElapsedTimer, so its include can go. The QDir::tempPath choice probably moves into announcedDatabase too. I need to confirm that the QDir include isn't still needed here for something else.

The legend printed before the cases is vague: "x_floor: time / floor" doesn't say which time. I'm rewording it so cpu_ms is defined as CPU time per iteration and x_floor as cpu_ms / floor_ms. The counters actually reported need a look so they match those names. A test should check that the banner text is unchanged apart from the legend, and that the database is generated on a first run and reused on a later run.